Stamping printed start cards sends the same UPDATE to the database once for every card, handing over the full SQL text each time. A large print run therefore pays the statement preparation cost again and again. I want a way to prepare a parameterised statement once and then run it repeatedly with new values. When a run is refused, the error should still name the statement, and the statement should stay usable for the next run.

Today `TADOConnection::Execute(sql, values)` passes the text and the bound values through `Run`, so every call builds and prepares a fresh query. `TZusammenForm::Stempeln` calls it once per card with an identical UPDATE on ERGEBNIS, and only the values change. I'll add a `TPreparedStatement` that holds a forward-only `QSqlQuery`, prepares it in the constructor, and binds values by position on each `Execute`, returning `numRowsAffected`. It converts values through `c_.BindValue`, the same way the connection does. Failures go through `c_.Fehler("Datenbankfehler", …, sql_)` so the message and the detail match what callers already see. If there is no connection it throws right away, and a prepare that fails throws from the constructor. I'd rather prepare eagerly than lazily so that bad SQL shows up where the statement is built.

In the form I'll keep the statement in a member, `StempelSQL`, create it on first use, and reset it wherever `Stempel` is committed and reset. That way it doesn't outlive the print run. The test should check several things. Repeated runs with different values work, including a quote inside a value. An update that matches nothing returns 0. A duplicate key throws `EDatenfehler`, with a message starting "Datenbankfehler" and the statement text in the detail. After that refusal, the next run still succeeds. Preparing against a missing table throws.